BMP files with RLE compression that ImageMagick writes are refused as damaged with "une sequence RLE depasse la fin de sa ligne". ImageMagick encodes whole padded rows, so a run or a delta can reach into the row's padding, past the visible width but still inside the width of an uncompressed row. Such files should decode, with the pixels that fall in the padding dropped. Runs that go beyond the padded row should still be refused.

Right now `run` refuses any run where `x_ + length > layout_.width`. It then writes every pixel through a pointer that starts at `y_ * layout_.width + x_`. The delta escape makes the same check against `layout_.width`. Both use the visible width. ImageMagick, though, fills out each row to its padded size, so a run of, say, 8 indices on a 5-pixel-wide 4-bit row is legal for it and fatal for us. The bound I need is the width of an uncompressed row counted in pixels. That is the row stride in bytes times 8, divided by bits per pixel. I'll put that in a small helper, `paddedWidth()`, and use it in both checks so runs and deltas agree.

I can't just widen the check, because the destination buffer is only `layout_.width` pixels per row. Writing into the padding would spill into the next row or past the end of the buffer. So the loop works out each pixel's column and only calls `put` when the column is below `layout_.width`. Indices that land in the padding are still checked against the palette size, so a bad index there is refused just like a visible one. Only the refusal bound moves, and `x_` still advances by the full length.

The test for a run past the row needs a longer run now. In the existing fixture a run of 3 fits inside the padding, so the case changes to a run of 5 and is renamed "run past its padded row". It should still give the same message. I'd also like a case showing that a run into the padding decodes and that the pixels inside the visible width come out correct.